Deleting many scattered lines from a long search result list is far too slow, and the window stops responding for long stretches. This happens, for example, when every other line of a list of many thousands is selected. Each file used to drop out of the list one row at a time. After a delete, the lines that stay should still be selected and counted. The delete should finish quickly and keep handling events.

Right now Lschen1Click confirms and then walks the selected rows from last to first. For each one it deletes the file, calls RemoveLine, updates the found counter and pumps messages. Each single-row removal probably makes the view lay out the whole list again, so thousands of scattered removals add up badly. SelectedRows also goes through selectedRows(), which asks row by row and costs roughly the square of the number of ranges. I'll read the rows straight from the selection ranges, then sort and deduplicate them. I'll give the model a RemoveLines that sorts its input. For up to 32 rows it removes them one by one from the bottom. For more than that it rebuilds the path vector inside a single reset. The panel removes files in batches between pumps and keeps the scroll position across the reset. The existing checks against a stale generation and a changed path stay in place.

The tests need to pin down two things. First, the panel test now checks that after a partial delete (one file is read-only) the leftover line is still selected and counted as "1 Dateien". Second, a model test removes the 50 odd rows of 100, passed in descending order, so it goes through the reset path. Then it removes rows 0 and 49 through the small path. In both cases the first and last remaining paths must be right.